While the connect step of TApplyConnect::Run is opening the database session, nothing outside the worker can tell that a connection attempt is under way. When the server is slow or unreachable, the UI and shutdown logic need to see that the worker is inside a connect. That lets them report it or stop waiting rather than hang.

Today TApplyConnect::Run passes its stored opener straight to settings.NewIntegration, so opening the SQL session is opaque. A frozen server leaves the thread blocked inside the opener, and other code has no signal that this is what it is blocked on. The class probably already holds a `connecting` shared flag. When that flag is set, I wrap the opener in a lambda that sets it to true and clears it on exit. For the clearing I use a shared_ptr<void> with a custom deleter, so the flag drops even if the opener throws. When there is no flag, the original opener is used unchanged.

I wrap the opener instead of setting the flag around NewIntegration. That way the flag covers only the actual connect attempts. It stays clear outside those attempts, though CheckBd, which opens the connection through the opener, sets it while it connects. The lambda copies the opener and the flag pointer, so it stays valid however long the integration keeps it. A test should check three things: the flag is true while a blocked opener runs, it goes false after the opener returns or throws, and a null flag changes nothing.